Comparing the system's projection of a year under several K dampings means calling the scratch projection once per damping, and each call builds and tears down its own copy of the project's inputs. One call should instead yield that year's population for every damping asked for.

Today projectScratch reads the project details, derives the run settings, sets run.settings.kDamping from its single argument, prepares a scratch copy, calls runProjection, checks that the outcome has the year and that its .dbf table exists, and reads that table into one MunicipalPopulation. For several dampings the caller has to repeat all of it. I would keep the preparation shared and pass a list of dampings, returning one population per damping in the same order. The outcome check and table reading move into a lambda, yearOf, so each run reuses them. Setting kDamping moves out of the shared setup into the per-damping loop.

Some edge cases. Every run writes the same table path, so it has to be read before the next run starts. The dialogs log probably builds up across runs, so an error message may also carry warnings from earlier dampings. An empty list probably returns an empty vector. Callers of the old signature need updating. A test should check that the results follow the order of the dampings, and that a single damping gives the same numbers as before.